Uploading the shown level of a power-of-two texture is slower than it needs to be. Three-byte RGB texels make GL convert each texel during the upload. Loads should hand GL texels it can copy directly, without changing what the frame shows. This preparation should be able to run off the GL thread.

Today uploadShownLevelToBoundTexture sends an image with power-of-two sides straight to GL in its own format. An image that is not power-of-two falls back to uploadToBoundTexture and the mipmap builder. GL keeps four bytes a texel either way. A formatRGB DecodedImage therefore makes GL expand every texel during the upload, and that conversion is the cost. I'll give DecodedImage an addOpaqueAlpha that rewrites RGB pixels into RGBA with alpha 255. It does nothing for RGBA images or empty pixels. TextureManager::prepareShownLevel calls it only when both sides are powers of two, so the fallback path keeps its current input. I'm pulling the power-of-two check into a shared helper so the two functions cannot disagree. Doing this in a static that can run on any thread lets decode workers take on the work rather than the GL thread.

Callers that compare against the serial load have to prepare images the same way. The read-ahead test does this with a null check on the image. The TextureManager test should pin down two things. After preparation, the format is RGBA exactly when the shown-level path uploads the image as it is, or when the source was already 32-bit. The shown level must still match what the mipmap builder makes of the unprepared image.